Exporting a post to a post file reports "Export Complete" even when some of the layout's photos go into the file without any picture. This happens when a photo was cut short, deleted, or is not a picture, and also when the store simply never made a picture for a photo that reads fine. The user only finds out on import. Export should first bring each photo's picture up to date. It should then warn with an "Incomplete" alert that lists each photo left out with a reason, using the wording the layout export uses. This must work whether the post is open or exported from home. Pictures that an earlier import left in the post's bundle should not be lost or linger.

Today `writePostFile` adds the bundle tree minus the "export_block_cache" folder. It then copies, for each image identifier, whatever picture files the store keeps in that image's location. When the location is missing it logs a warning and moves on. When the location exists but holds only the preview, the folder is written as if nothing were wrong. `exportPost` never learns about either case and always shows the "Complete" alert. Nothing refreshes the store's pictures beforehand, so a readable photo whose export picture was never made is also left out, and so is one whose folder was deleted.

I'll have `exportPost` collect the layout's photos from the owning post manager. Inside the same `saveQueue().sync` block, before writing, I'll call `exportFilePath()` on each photo so the store's picture is current. Doing it there keeps it ordered after queued writes and stops anything else touching the bundle while it is read. A photo that can't be read simply gets no picture.

`writePostFile` gains an optional `QStringList* leftOut` that collects identifiers with a missing location. It also collects identifiers whose folder yields no carried file other than `kPreviewFileName`, because a preview alone is not a picture the photo can be drawn or published from. The list is filled only on success, so callers like the import path and existing tests that ignore it are unaffected.

Turning identifiers into a readable line needs a file name and a path. When the post is open, the manager's images give both. From home `owningPostManager()` is null, so I'll read the bundle's location.plist with the size limit and take the folder and the image records. I'll skip records whose file name is empty, absolute, or has a ".." component, since those would point outside the folder. Then `plr_image::checkPhoto` gives the reason, phrased by `describePhotoProblem`:
- An identifier not found at all reads as a photo no longer in the post, marked missing.
- A photo that checks fine but still had no picture gets "its picture could not be made".

Lines are sorted case-insensitively and shown in a message like "written without N of its M photos". The closing advice is singular or plural. `exportPost` still returns true, since a file was written.

The import cache needs care. An imported bundle may still hold "export_block_cache" with pictures for images the store already had, or ones a move into the store missed. Before writing, I'll move each subfolder into the store's image area. That only happens when its name is a valid identifier, it is a non-empty directory, and the store has nothing at that target. Everything else there is a duplicate. After the file is closed successfully I'll remove the cache: recursively for a directory, which removes links rather than following them, or as a single file otherwise. That way a settled picture is counted from the store rather than missed. The header comments describing `writePostFile` and `exportPost` need updating to match.

The test should build a post of five photos. Three are cut short, overwritten with text, or deleted, and "fresh" and "gone" have their store folders removed. It should export both open and from home and check the following:
- The alert reads "Export of 'Spoiled' Incomplete" in Warning style.
- The text starts with "The post file was written without 3 of its 5 photos".
- It contains "broken.jpg: not a readable photo", "cut.jpg: cut short" and "gone.jpg: missing from the folder".
- It names neither fine.jpg nor fresh.jpg, which proves the refresh carried the fresh one.